When the game starts with handbell settings already stored (handbells on, a pair chosen, work panel shown), only one bell's work panel appears at first. Both bells' work should be visible straight away, side by side, without the user having to pick the pair again.

From the neighbouring tests, choosing a pair at runtime seems to give the correct window and panels. Starting up is different. When the Game is built from stored settings with Handbells=1, HandbellPair=3-4 and WorkPanel=1, the second work panel probably isn't created or shown until a pair change event fires. My guess is that the startup path restores the trace's second bell but skips whatever sets up and lays out the second panel. I would rather have startup go through the same code the pair-change path uses than keep a separate startup-only copy, so the two can't drift apart. Where exactly to hook it into construction still needs a look.

The test resets the game, stores the settings, constructs a fresh Game and shows it. It first checks that trace().secondBell() is 4, which confirms the pair was read. It then checks that both "workPanel" and "secondWorkPanel" are visible. Last, it checks that the second panel's left edge sits directly after the first panel's right edge, which pins down the side-by-side layout.